The range of givens the Difficulty menu offers is defined inside the puzzle-library code, even though the menu depends on it. Other game-wide values, such as the window title text in the generator, are hard-coded where they are used. Game-wide values should live in one shared place. The menu, the library check and the generator must then agree without copying numbers around.

Today the library check loops from kFewestMenuGivens to kMostMenuGivens, both bounds inclusive. The library header defines these as 25 and 36. For the first number in that range with no puzzle, it reports the file name, the missing count and the range. A GivensSeen array of size kMostGivens + 1 records the counts seen and is indexed directly by the number of givens. I am moving the Difficulty range out of the library header into the core constants header and naming it after the Difficulty menu, not the "menu" in general. The file's cap on givens becomes kMostLibraryGivens, so it is clearly the library's limit and not the menu's. Its definition probably needs to move as well. The other option, having the menu include a library header, would make the UI depend on the library just for two numbers. The generator gets the same treatment: its title comes from the shared game title constant instead of a literal.

One edge case matters. The loop indexes seen by givens without a bounds check, so the top Difficulty bound must never be larger than the library maximum. A static_assert next to the constants is worth considering. A test should confirm that a library missing exactly one count in the range, including either endpoint, produces the message with that count and the same endpoints as before. A complete library should produce no message.